Today every accepted change rewrites wifi_queue.json whole. Under heavy collaboration, each write costs as much as the entire pending queue, so the cost grows with the backlog. We want each new accepted change to be persisted cheaply by adding only what is new. We also want the file to be rewritten whole when it has to be, such as on the first write, after a drain or restore, or after a failed write. A kill -9 mid-run must still lose no accepted change, and a line cut off by the crash must not make the queue unreadable.

The kill -9 load test reads wifi_queue.json with lireJson, which parses the whole file as one JSON document. It then checks only that the result is not discarded. That fits the current format, where the queue is a single object rewritten each time. Once the state code starts appending one line per accepted change after a whole-queue line, that check breaks. A file made of several lines is no longer one JSON document, so it would parse as discarded even when nothing is wrong.

On the production side, the state writer gets a queue producer that decides, when the batch runs, whether to replace the file or append. It replaces whenever the on-disk bookkeeping says it must and otherwise appends the changes since the last write. The whole-queue text ends in a newline so appended lines start cleanly. A reader, lireFileMutations, skips unparsable lines. The restart tests move to that reader instead of Json::parse. The load test should stay independent of the production reader, so it gets its own small line splitter, lireLignesJson. It parses each non-empty line leniently and keeps discarded values rather than throwing.

The test should pin down what a crash can and cannot do. The file must exist and have at least one line, so an empty result is a hard ASSERT. The first line must be a whole queue, an object with "mutations". Every line after it must be an object with "op_uuid". The exception is the last line, since a kill can only cut the line being appended. The loop therefore stops at file.size() - 1 and leaves the last line unchecked. The reads still happen under the relay lock, right after serveur.tuer() and before restart, so the file shows exactly what the killed process left. The existing state-file checks stay as they are.